When a whole document in an 8-bit charset (such as Latin-1) is redacted and spliced, the new values go into the parsed document as UTF-8, not in the bytes the parser writes for that charset. They also ignore whether the output charset can hold them. Redaction should read and write values in the document's own charsets, so that output in an 8-bit charset is correct.

Today, WholeRun sets up a splicer when the document is not reformatted and needs no rewrite. It builds RedactionSettings from the deep, attributes and thread options and the plans. It re-loads and re-redacts only when the document was freed for the splice. Nothing tells the redaction which charset the values are in or will be written in. So after a splice, the document holds UTF-8 values where a non-UTF-8 output charset would need its own bytes. I want settings to carry the charsets, taken from the input's head. Then the value writer can convert read values to UTF-8 for the rules. Without a splicer, it can reject a new value the output charset cannot hold and put it back in the values' charset. I'll set a spliced flag when the splicer is made.

For the write step, a spliced document with an 8-bit output charset still holds UTF-8 values. So I load it again and redact it again in that case, just as when it was freed. A test should redact a Latin-1 document with a splicer and check the output bytes. It should also check that a value the charset cannot hold is refused with an error when the document is written anew.